Loading a song reports running out of memory through a process-wide flag, and the memory-file stream and stream callbacks are global too. So a load's result depends on shared state, and two loads cannot safely overlap. Each load should report its own out-of-memory outcome.

Right now xm_allocate sets the global module_load_out_of_memory whenever LocalAlloc returns nothing, or the size does not fit SIZE_T. song_load_memory reads that flag after module_load. The flag is never cleared in the lines I have, so a failure from an earlier load can probably leak into a later one. The memory file and the stream callbacks are also installed globally. I am moving everything onto the load itself: the callbacks and a MemoryFile live on the caller's stack, module_load takes a pointer to an out_of_memory bool, and the XmInput carries an out_of_memory field. I keep a plain xm_allocate(bytes) for callers with no input. I add an overload taking XmInput& that records the failure on that input.

Each allocation site needs the input passed in: allocate_cells, the pattern and instrument arrays, the Sample structs, sample data and loader buffers. The parser entry now takes an XmInput&. A test should fail an allocation during one load and check that the next load does not report out of memory. It should also check that a zero-byte request still allocates.